In the report generator, when a table I add links to the query's tables in more than one way, such as CADASTRO linked to NFEMITIDA both as the note's issuer and as its taker, every link goes into the query at once. That asks one record to be both issuer and taker, so the report usually comes back empty. I want to be asked which link to use, or to use the table once per link, each copy under its own name. I also want to be able to remove an unwanted join from the join list.

Today `AdicionaTabela` returns early if the table is already in the query. Otherwise, when the query already has tables, it appends everything `PropoeJuncoes(m_consulta.Tabelas, tabela)` proposes. With the data dictionary describing two foreign keys from NFEMITIDA to CADASTRO (one on CAD_CNPJCPF, one on PDT_CNPJCPF), both joins land in the query. `Sql()` combines every join that reaches a table with AND into one ON clause. So CADASTRO has to match both the issuer's and the taker's CNPJ, and no row survives unless they are the same party. The join list only displays joins; nothing removes one.

The fix is to stop guessing. When there is exactly one proposed link, nothing changes: it is added silently. When there are several, I open a modal dialog listing each link as "TABLE.FIELD = TABLE.FIELD (alias)", plus one extra entry to use each link as its own use of the table. Cancelling leaves the table out entirely. I considered silently picking the first link, but issuer versus taker is a real business choice. I also considered always aliasing when there is more than one link, but often the user wants only the taker. Asking covers both cases.

The "each its own use" path needs aliasing, and that reaches the query model. The first use keeps the plain name. Later ones get a new name, CADASTRO2 and so on, and `NovoNome` chooses it case-insensitively against the existing names. The query keeps a map from alias to real table, and `Tabela(name)` resolves it. `Sql()` has to emit "CADASTRO CADASTRO2" in FROM and JOIN clauses. Fields from an aliased use need an AS, because otherwise two CAD_RAZSOCIAL columns collide. `ColunasDados` must report the same column names through `Coluna`. The field tree in `atualizaDados` should list the real table's fields under the alias and label it "CADASTRO2 (CADASTRO)". `PropoeJuncoes` has to take the whole query so it can look up foreign keys on the tables behind the names. When I rename the side of each join that belongs to the new table, I must check whether that side is Tabela1 or Tabela2.

The alias map must also survive saving and loading the report. Otherwise a reopened report would emit `INNER JOIN CADASTRO2`, a table that does not exist. The save and load code still needs a look to make sure it carries the map. Separately, a remove-join button next to the join list deletes the current row's join. That covers a link the user regrets, or old reports that already have both joins.

Edge cases: a cancelled dialog must not add the table, and re-adding afterwards must ask again. A single link must not ask at all. A first table must get no joins. The dialog must be found reliably, so it gets an object name. Removing a join with no selection should do nothing, which `RemoveJuncao` presumably already guards.

The test should run on every engine. It first cancels and checks that Tabelas stays as just NFEMITIDA. Then it picks the PDT_CNPJCPF link and checks the offered rows and their order, the exact SQL, that the engine returns "7|FULANO DE TAL", and that the preview renders. Next it picks separate uses and checks the SQL with the aliased join and the AS column. It checks that the engine returns issuer and taker names side by side, the data column names, and that a save/load round trip keeps the same SQL. Finally it removes the first join through the button and confirms that the remaining one links NFEMITIDA to CADASTRO2.